An MP3 made by joining parts recorded at different sample rates plays at the first part's rate. Seeking into such a file lands at the wrong position, because the target is counted at one rate across the whole stream. Seeks in these files should reach the requested point.

Right now TMpg123Decoder::Open takes the rate and channel count from the probed info. It sets up gapless playback, so parts joined end to end keep playing. Parts at other rates are converted to the first part's rate by libmpg123's resampling synthesis, so output carries on. SeekRaw, though, hands the frame straight to mpg123_seek with SEEK_SET. libmpg123 counts a seek's samples at a single rate. When the stream changes rate partway, the sample offset maps to the wrong spot.

The probe info already carries a RateChanges field. I'll store it on the decoder in Open and have SeekRaw return false when it's set. The caller then falls back to decoding forward up to the frame. That is slower, but it is correct, and it is better than trying to map offsets per part myself. I'll also add a comment in Open explaining why only the first part's rate and channels count. The field probably has to be declared in the header, and someone should check that callers do handle a false return from SeekRaw by decoding forward. A test should seek in a mixed-rate joined file and compare the result against a straight decode to the same frame. It should also confirm that single-rate files still use mpg123_seek.